When a safety limit stops a run, the error message says which bound was crossed, such as a reference chain exceeding the configured depth of 256. It does not say which setting raises that bound, so users cannot act on it. Every limit error should name the configuration field that controls it.

Today `PdfError::message()` builds the text from the error kind and its numbers, so the depth case reads "reference chain exceeds the configured depth of 256". Nothing links that text back to the `SafetyLimits` field that sets the bound. Each safety-limit kind needs to map to a field name: `ReferenceDepth` maps to max_reference_depth, and the per-stream decode kinds share max_decoded_stream_size. The table-grid kind is harder because one error covers rows, columns and cells. I will pick whichever bound was crossed first, in the order the message names them. `Parse` only names a field when `is_safety_limit()` holds. Other errors get an empty name.

I want the mapping exposed as a `limit_name()` accessor so tests and callers can check the field name without parsing the text. `message()` will append " (raise it with …)" only when that name is not empty. The existing text moves into a private `bare_message()`. The resolve cycle test must expect the longer message and should also check that `limit_name()` returns "max_reference_depth". Other tests that compare whole limit messages probably need updating too.